The minion test fixture header does not match the project's formatting. Its opening description comment, the one-line `OnInit` handler in `MinionEventProbe`, and the `std::filesystem::copy` call for the player animations all run past the line width that the rest of the code keeps to. A formatter pass or format check will flag the file, and the diffs become noisy whenever someone touches it. The file should be brought in line with the formatting rules without changing what the fixture does, what the probe records, or what the comment says.

Right now the header starts with a seven-line comment. It describes the minion level: the 17 ms or 33 ms frame step, the protagonist on altar A, the minion "Minion_feet" on altar B, the limbo, the data manager, the nine-cell board, and the temporary copy made with sounds, clips and cube models. Several of those lines run past the width the rest of the code uses. So do `OnInit` in `MinionEventProbe`, a single line that pushes an `Init` built from `event.max_powers` and `event.powers_held`, and the copy of the `/player/animations` data into `data + "/animations"`. Nothing is wrong in behaviour. The file is simply not in the shape the formatter would produce, and it probably needs fixing now because I am about to touch the limbo tests and the limbo component anyway, adding warnings for a character with no descendant tagged "Player" and for a minion part with no root.

I keep this to the formatter's own output rather than rewording things by hand. I rewrap the comment at the narrower width with its words unchanged. I expand `OnInit` into a braced body, and I leave `OnTake` as it is because it already fits. I break the copy call after its first argument. Collapsing or rephrasing the comment would invite real edits to a description that is still accurate, so I leave the wording alone.

Nothing else has to change for this file. Every token stays the same, only the whitespace moves. It is worth checking the other test files at the same time. The limbo test's hostile-checkpoint table gets the same treatment, with its trailing initializer split one value per line. No new test is needed for a layout-only change. The existing minion and limbo tests should still build and pass unchanged, and a format check over the file should come back clean.